The sources, including the command-line parser tests, still have lines wrapped for a wider column limit than the one we now want, so long calls and conditions spill off narrow editors and side-by-side review views. Every file should be rewrapped to the narrower width, in the same style across the project, with no change in behaviour.

In the test file, the `invocation` helper calls `parse`, checks that the result holds an `Invocation` with `EXPECT_TRUE`, and streams the error message if parsing fails. Its `EXPECT_TRUE` line and its return statement both run long. The same goes for the long argument vector in `ReadsTheOptionsWhereverTheyStand`, which passes `--json`, `--host`, `--plain-http`, `--trust-new`, `--password-file`, `--timeout`, `--browse-timeout` and `--accept-fingerprint`. Nothing is broken. The lines were laid out for a wider limit, and the parser sources have the same issue: the `Command` variant, the `parseCommandLine` declaration and definition, and the option chain in the loop. The remote-target code and the advertisement tests have it too.

I would rather rerun the project's formatter at the narrower limit than hand-wrap the worst offenders. Hand-wrapping would leave the style uneven. The formatter configuration probably needs its column limit lowered, and I still need to check that. The risk is changing meaning while rewrapping. String literals that get split must join back to the same text, and the ternary must still fall back to `Invocation{}`. The argument order in the initializer list must stay exactly as it is. No new test is called for, because the existing parser tests should pass unchanged, and a formatting check in CI would keep the width from drifting again.